The overflow entry in the recent-files menu reads "More Files..." and has no keyboard accelerator, while the numbered entries above it ("&1 e.txt" through "&4 a.txt") do. It should read "&0 More Files..." so users can reach it with the 0 key, consistent with its neighbours.

After four recent files, RebuildRecentFileMenu appends the numbered items 160–163 and then item 169, whose text today is the bare "More Files...". The numbered items each carry an ampersand accelerator, but the overflow item has none, so keyboard users cannot jump to it. The label appears to come from string resource 1550, which the test program loads from the program's own strings. If so, the fix belongs in that resource text rather than in a hard-coded literal inside the menu builder, so that translations and the real program pick it up too. I still need to confirm that the builder actually uses 1550 and does not override it.

The test RecentFilesReplaceTheirOldItems should then expect "169:&0 More Files...". I will add a comment noting that 1550 is the source, because a reader of the test would otherwise not know where the text comes from. The later checks after recent.Remove probably also include the overflow item and need the same look.